Several test sources for the service panel, the identification exchange and the command channel do not match the formatting the rest of the project follows. Many lines run past the column limit, continuation lines are indented inconsistently, and trailing comments in one block do not line up. Every formatting pass over these files therefore produces noise, and real changes are harder to review. I want these tests to look the way the project's formatter would leave them. No test may change in meaning: the same rows, bytes, frames and expected values, and every test still passes exactly as before.

Today these tests are correct but hand-wrapped. The test rows that build `PanelCommand` frames, the `PanelCommandSpecOf(PanelCommand::BPodajProeskaleryClick)` binding and the text-validation rows "tilde refused" and "tab inside" all sit on single long lines. Elsewhere, some rows are already broken after `QTest::newRow(...)` and others are not. The neighbouring test files have the same kind of drift: long `ReadList`/`WriteList` calls, the `PanelBench` constructor and its `press` helper on one line, and misaligned trailing comments after `Button28Click`, `TMonitorRS232Timer` and `BZerujLicznClick`. The layout is inconsistent with the project style, and that is the whole problem. There is no defect in behaviour.

I'll run the formatter over the affected files rather than re-wrap by hand. The shape of the output suggests a column limit of about 100 characters. Where a `newRow` chain doesn't fit, the row name stays on its own line or keeps the first operands, and the remaining `<<` operands move to indented continuation lines. A long initialiser is broken after the `=`. A one-line member function that overflows becomes a normal braced body. Matching the tool exactly matters more than any layout I'd prefer, because a hand-tuned layout would be undone on the next pass and the noise would come straight back.

One edge case needs care: `QByteArray("TZS\x04" "abcdef", 10)`. The two adjacent literals are deliberate. Written as one literal, the `\x04` escape would swallow the following hex digits a–f and change the bytes. When this expression is wrapped, the formatter puts each literal on its own line, which looks odd but keeps them as separate tokens. That is what I want. I must not "tidy" it into a single literal. The explicit lengths also have to survive unchanged, both the 10 here and the 24 in the "zero byte kept" row, where an embedded `\0` would otherwise truncate the array. The raw-bytes row with `\x04\x00` and length 6 is the same.

Comment realignment is purely whitespace, but I'll check that each comment stays on the call it describes. The "a write: not even its question" note especially has to stay attached to `BZerujLicznClick`. Likewise, joining `QCOMPARE(rig.texts().operators, ...)` back onto one line, because it now fits, is a layout choice only, and the expected list keeps its contents.

Nothing outside the tests has to change. There is no new API, no renamed identifier and no changed expectation. If the project has a formatter configuration checked in, I'll probably rely on it as is. If the limit it encodes differs from what these files imply, that needs a look before I run it everywhere, so I don't reformat unrelated code.

For verification, the point is that nothing observable moves. Every data-driven test must keep the same row names, since QTest reports and any filters refer to them. It must also keep the same column values and the same number of rows. The whole suite should pass unchanged. A second formatter run over the result should produce no edits; that is the real check that the files are now stable. I'll also diff the files with whitespace ignored to confirm that only layout changed, with one allowed exception: the split string literal, which is token-identical.